Recorded sessions can only be kept locally today. There is no way to have them sent to a score board. The desktop game should be able to take a board address from the settings file, in a new [board] table with a url key. A recorded session would then go to that board. The headless runner should offer the same through a --board option, which needs --record. Only http or https addresses should be accepted. A bad value should be reported like any other unreadable setting and leave the default, which is no board. A saved file must read back exactly as it was written.

The settings file currently knows the display, sound, keys, gamepad and window tables. read_setting maps each dotted key to a small reader and returns false for anything unknown, so that value gets reported and keeps its default. format_settings writes the file back whole as TOML text. It builds the text with a stream and does no TOML escaping of its own, so a string value is emitted between plain double quotes. That is why a URL needs care. A quote or backslash in it would come back changed on the next read, or would not parse at all.

I'll add a board.url entry backed by a new Settings field, board_url, and a read_url reader. The reader takes only an exact string. It refuses anything longer than a fixed cap; 2000 feels generous for a URL. It rejects every character at or below space, plus the double quote, the backslash and DEL. An empty value is still allowed, so a user can clear the setting. Any other value must start with http:// or https://. I could escape strings when writing, but this program only ever sends to web addresses, and those never need those characters. Refusing them on read keeps the writer trivial and makes the round trip exact. The [board] table is written only when the URL is non-empty, so files without a board stay as they are. The header comment should list board among the tables.

Other pieces have to follow. The desktop start-up should hand the configured URL to the session code. The headless runner needs its own --board option, checked for the same scheme prefix and requiring --record. The test helper that compares Settings must also compare board_url. The tests should pin the full round trip with a URL that has a port and a query. They should also pin the reports for an ftp scheme, a missing scheme, an embedded space, an escaped quote, an escaped newline and a bare number. Each of these should be reported and should leave the default.